The album tests never check what happens on the first real click after a playing album comes back from full screen. Under Wine, a user's double click that leaves full screen often holds its second press until the full-screen window is gone, so the release comes from an X window that no longer exists. The first click on the playing album's strip may then be lost. A test is wanted showing that this first click on the strip's stop button, made with the display's own mouse, stops the album, as the camera's test already shows for the camera.

The album tests already cover a double click on a stopped album that goes to full screen and back. Nothing covers a playing album, and nothing covers the mouse path a user actually produces. The camera side is getting a test that drives the display's own mouse through DisplayMouse: a double click on the preview into full screen, then a double click back whose second press stays down until the full-screen window has gone and is only then released. After that, the first click on the strip's stop must stop the camera. The album has the same strip and the same way in and out of full screen, so it can lose that first click in the same way.

I write the album test in the same shape, with the album's own signals. Full screen shows in the album window's parent: I save the page from GetParent(album) and wait until the parent is no longer the page. I wait up to 10000 ms each way and then sleep 1500 ms to get past the wait for a second click. The press inside full screen goes to a point a quarter across and halfway down the screen. I wait for the parent to be the page again before sending "mouseup 1". I take the outcome of that wait before asserting, so the button is released even when the check fails.

The strip shows only under the pointer while the album plays. I therefore move to the stop button, 13 pixels in from the album rect's left and bottom edges, which I take to be the button's centre. I wait until WindowFromPoint there gives a TPanel child of the album, and only then click. Before doing any of this, I check that the album plays by watching the viewer for "BMA" within 15000 ms. Afterwards I park the real cursor, wait 1500 ms and watch for 6000 ms.

The assertion has to allow for one edge case: the stop may cut a transition short. A stopped album therefore shows a single steady frame, which is "A", "B" or the "M" step in between. Any longer sequence means the album is still playing. I keep the comment short and point to the camera's test for the full explanation, so the Wine detail is kept in one place. The rect r is read once, before full screen; I assume the album returns to the same place on the page.